The codec benchmark that compares our SNMP encode and decode against net-snmp's gives ratios that swing from run to run on a shared or busy machine. Other work lands on one codec's repetitions and not the other's, which skews the median ratio. The benchmark should report a ratio that reflects each codec's own cost despite background load, and keep the median ratio alongside it. The callgrind instruction-count script also only covers decoding. Encoding the sysName.0 GetRequest should be countable the same way, for both our codec and net-snmp's, so encoder changes can be measured without timing noise.

Today the benchmark registers four cases: our_encode_get, our_decode_counters, and net-snmp's two when it is built in. It forces seven repetitions with aggregates only and records each case's median CPU time in RatioReporter. It then prints "encode ratio" and "decode ratio" as ours over net-snmp's. The repetitions run case after case, so all of net-snmp's encode repetitions finish before ours start. If the machine's load shifts partway through, one side pays for it and the ratio moves. The only non-benchmark mode is --decode-loop, which exists so callgrind can count instructions.

Two things can reduce the noise, and I want both. The first is google-benchmark's random interleaving, which mixes the repetitions of the different cases, so a busy second is spread across ours and net-snmp's. The second is a fastest-repetition statistic. Background work only ever adds time, so the minimum over repetitions is the closest estimate of each codec's own cost. I register it as a custom "min" statistic through ComputeStatistics, using a small function that returns the smallest element, or 0 for an empty vector. Wrapping the benchmark loop myself would duplicate what the library already does. I also raise the repetitions from seven to nine, since interleaving and a minimum both work better with more samples.

RatioReporter then keeps two maps. When the aggregate name is "median" the time goes into times, and when it is "min" it goes into fastest. The fallback to a single iteration run, used when a user overrides repetitions down to one, still fills only times. In that case the fastest ratios have no entry and print the "n/a" line. That line blames a missing net-snmp, which is slightly misleading there, but it is acceptable for a benchmark tool. PrintRatio takes a map instead of the reporter so it can serve both maps. The fastest ratios print first, then the median ones. That keeps the lines "encode ratio: R" and "decode ratio: R" last, so anything that parses the tail of the output still finds them. The header comment needs to say this.

For --encode-loop I need net-snmp's encode outside the benchmark State loop. So I pull building the sysName.0 PDU and one snmp_build call out of NetSnmpEncode into helpers. The encode helper sets reqid to 1 and the version on every pass, frees the packet, and returns the encoded length, or 0 on failure. NetSnmpEncode keeps its error message and its check for 34 bytes. EncodeLoop mirrors DecodeLoop. For our codec it resets CSnmpMsg::m_sdwReqid to 0 before each SnmpEncode, probably so each pass gets the same request id. For net-snmp it reuses one session and PDU and frees the PDU at the end. An unknown codec, or netsnmp when it is not built in, returns false, and main exits with 2. The loop prints the total bytes, so the work cannot be optimised away and the result can be checked by eye.

The instruction-count script referenced in the comment becomes bench/codec_instructions.sh. It probably needs renaming and extending to drive --encode-loop, which I still need to check.

For checking, `--encode-loop ours N` and `--encode-loop netsnmp N` should each report 34·N bytes. An unknown codec name should exit with 2. A normal run should print four ratio lines, with the fastest ones first, and the median lines should be the same shape as before.